The main game window gives no way to see how the current combination has fared in the draws against the game's exact odds. Players want to open, from a right-click on the window background, a separate statistics view of observed versus expected draws. That view should stay current as play goes on.

Today TForm1 owns the Game, the Form1Controls, the DisplayFields that mirror game state into the edit fields, and a FramePacer. There is nowhere to show the draw counts against the odds. I am putting that in a separate owned-window class. Growing TForm1's WindowProc with list views and layout would mix it into the main window. The header only needs a forward declaration and a unique_ptr member next to display_, with a comment saying it covers both the background menu and the window it opens. The ButtonProc declaration is only rewrapped.

TForm1's constructor builds the object once window_ exists. The destructor resets it before destroying window_, so the owned window goes while its owner is still valid. Dispatch calls Refresh after display_->Flush so the figures follow each action. Refresh returns early when hidden or unchanged, so that call stays cheap. The message handler probably has to route WM_CONTEXTMENU to OfferMenu, including the keyboard case with (-1, -1). A test should check that the menu entry opens the window and that Refresh leaves the game untouched.